The test suite checks the same behaviour in more than one place. The rule that a final is refused whole when any finalist lacks a heat rank has its own seeding test, and so does the rule that a browsed-for database is loaded directly. Both rules are also exercised by broader tests. The suite should pin each rule once, so that a change in behaviour means editing one test, not several.

The seeding test finalsNeedHeatRanks builds a small roster for each row and runs SeedPoolEvent on a FINALS gala. It checks the finalist order and that NoHeatResults and Refused are set when any rank is below 1. The programme test already sets one finalist's FinalRank to 0 and expects MakeProgrammeEvent to return 0 and leave the previous file untouched. That reaches the same refusal through the path users actually take. I am removing the seeding test and rewording the comment in the programme test so it states the rule outright: ranks 1 to 8 made the final, and a single rank of 0 (no heat result) refuses it whole. The negative-rank row and the single-finalist row go with it. I still need to check whether the ordering, the negative-rank case and the Refused flag are covered by another test, and add a row there if not.

The loading test browsedDatabaseIsLoaded works the same way. It counted ShowNtSelect calls through an ntShown field on the Load fixture. I am moving its point into cancelKeepsTheCompetition: a browsed-for database opens straight away, even though the fixture's known-database list, answered with the first entry, holds two. With no test left reading ntShown, ShowNtSelect goes back to simply choosing 1, and the counter is dropped.